The database layer and the setup tool spell every string literal with the QStringLiteral macro. This is verbose, and it is inconsistent with the shorter Qt string-literal style wanted across the project. The literals should be converted to the modern u"..."_s form. Behaviour, messages and SQL text must stay the same.

In this query helper, the placeholder check builds a regex by appending a negative lookahead, "(?![A-Za-z0-9_])", to the escaped name, written as a QStringLiteral. Query::insert throws a DbError with the message "Inserção sem chave gerada", also written as a QStringLiteral. I want these in the u"..."_s form from Qt::Literals::StringLiterals. It yields a QString just as QStringLiteral does, but it reads shorter and matches the other db sources being converted alongside: the SQL file runner, Transaction, Database and the setup tool. The alternative is QLatin1StringView or a bare u"" char16_t literal. Those would change the argument types passed to QRegularExpression and DbError, so _s keeps the semantics identical.

The file needs a using directive for Qt::Literals::StringLiterals. I place it at file scope after the includes rather than inside the namespace, matching the sibling files. The non-ASCII "ç" and "ã" stay intact because the u prefix makes a UTF-16 literal. No logic changes, so existing tests should still pass. The checks worth keeping are the ":id" versus ":id_sede" placeholder match and the exact insert error text.